When a held-back save write fails partway, for example cut short at a page boundary because the disk filled, some blocks may land and others may not. Today a record counts as safe as long as its own block looks unchanged, even when blocks written with it did not land. Such records must be taken back too, so the next save stores everything and loses nothing.

Right now settleUnreached, once irTakeWriteFailure reports a failure, marks the session failed. It skips each unreached record whose own iid is unchanged in the file, and only takes back the others. Tail writes are split at page boundaries, and appended blocks now go first and are no longer always cut off after a failure if they were written. So a partial write can land a record's block while other blocks carrying the same recovery stay unwritten. Checking only record.iid then wrongly treats the record as settled, and the next save skips what is missing.

I'll treat a record as whole only when its iid and every nonzero block in record.recovery.blocks are unchanged. A zero entry probably means no block, so I skip it. Otherwise noteAsFound and the recovery take apply as before. The comment needs rewording to match. The test should fail the first write that crosses a page boundary, after it has written up to the boundary, then check that the file is sound and the next save matches an undisturbed one.